When modern-level input fails to parse, the error can report the wrong line. It seems to use the line of a token the filter has looked ahead to, not the token where parsing actually stopped. Both the default level and level 25 should report the stopping token's line. Separately, identifiers containing UTF-8 letters such as "grüß" should lex as a single name at modern levels. Both behaviours need tests.

The token filter in front of the parser reads ahead to decide things like whether a `<` starts type arguments or whether a parenthesised run is a lambda parameter list. Because of that, the "current line" at the moment of failure is probably the line of the furthest token read, not the token the parser rejected. In `x = a < b c` followed by `;` on the next line, the filter likely reaches that later line, so the reported error line slips forward. I need the error to carry the line of the token the parse stopped at. Recording that line when the parser takes each token seems better than rolling back the lookahead. The cases to cover are a generic-looking `<`, a lambda-looking parenthesis that spans lines, and a stray `yield` followed by `int` before the closing brace. The expected lines are 3, 3 and 6. Each case should be checked at level 0 and at level 25 through `parseSource`, comparing the exact `<ParseError line="…"/>` status.

Modern names may also contain non-ASCII letters, so the identifier scanner probably needs to accept UTF-8 lead and continuation bytes. It must not split "grüß". The test should confirm the whole name appears in one IDEN with l="1" and c="15". The column falls before any non-ASCII letter, so the test does not pin down whether columns count bytes or characters.